When the server refuses a command with a reply of several lines, ftpdrive's error line shows only the exception's own text and drops the rest of the reply. Users should see the whole refusal, still as "error: CLASS: MESSAGE (DETAIL)", so the server's full explanation is not lost.

Today ErrorLine builds "error: CLASS: MESSAGE" from error.what(), with WithoutLineEnd trimming the line end. It appends " (DETAIL)" when a detail is given. The exception's text is the only possible message. For a multi-line refusal the reply lines are probably available from the session's reply record, not from the exception. So the output module needs a way to accept a substitute message. The class name should still come from the exception, and the detail handling should not change.

I'll add a third parameter, message, defaulted to empty in the header, to both ErrorLine and PrintError. When it is empty, error.what() is used as before, so existing callers are unaffected. When it is given, it replaces the exception text and still goes through WithoutLineEnd. I keep a text parameter rather than giving the output module knowledge of the FTP session, so it stays generic. The session-failure printer on the caller side will pass the joined refusal text. Tests should pin three things: the default path is byte-for-byte unchanged; a given message replaces what() but keeps the class name and the bracketed detail; and a trailing line end on the message is stripped.